The demo benchmark's start-up figure is misleading. It claims to time the real program from start to the end of its first title frame, but it actually stops the clock when the child process exits. Everything the program does while closing is therefore counted as start-up, including waiting for any work still running in the background. The 300 ms start-up aim should be judged against the moment the first frame really ends. The start-to-exit time is still useful, but it should appear as a separate figure, clearly labelled as including the close.

Today `RunProgram` forks the program with `--close-after-frames 1` and takes `t0` from `CLOCK_MONOTONIC` just before the fork. After `wait4` returns it takes the wall time, and it reads the peak resident memory from `ru_maxrss`. `main` runs this five times, collects the wall times in `vStart`, and prints them as "start-up to the first title frame (to exit)". That label admits the problem: the figure is start to exit. Anything the close has to wait for inflates the number that is compared with the 300 ms aim. Now that the MIDI synthesiser loads on its own thread and is joined at exit, the close can be noticeably long.

The child process is the only one that knows when its first frame ended. I want the program to write that moment into its report as seconds of the monotonic clock, on a line containing "App : first frame after" followed by "monotonic clock ". The exact wording the program writes still needs a check against this parser. `CLOCK_MONOTONIC` is shared by the processes on one machine, so subtracting the bench's `t0` from the child's stamp gives a valid interval with no extra channel.

A pipe or a signal from the child would be an alternative, but both mean extra plumbing in the fork and exec path, and the report file is already written into the run folder. Dropping the exit timing is another option, but it remains a useful figure of its own. So I add a small reader that scans `Report_Game.txt` in `strDir` line by line and takes the value after the marker. If several lines match, the last one wins. If the file or the line is missing, it returns a negative value. The marker "monotonic clock " is 16 characters, which is the offset passed to `atof`.

`RunProgram` gains an optional out-pointer for the first-frame time, so other callers, such as the stage run, keep their present behaviour. A failed or missing reading gives -1, and `main` records a start-up sample only when the value is positive. A run with no usable report therefore drops out of the start-up figures but still counts towards the exit figures and the peak memory. A stale report left over from an earlier run would hold a moment earlier than `t0`. The result would be negative and would be skipped as well, unless the program rewrites the report each run, which is probably the case. Lines longer than the 512-byte buffer get split by `fgets`, but the marker line should be short.

In `main` I keep two vectors, `vStart` from the report and `vExit` from the wall time, and print two lines with min, median and max. The start-up line no longer carries "(to exit)". The new line is labelled as the time to exit after that frame, with the close included. I factor the empty-safe minimum into a small lambda because it is now used twice. I also raise the run count from 5 to 7, so the medians of both series rest on a few more samples. The header comment is updated to describe both figures and the report dependency.

To test this, run the bench on a built demo and check three things. The first-frame median should come out at or below the exit median on every run. Deleting or truncating the report should leave the start-up line at zeros rather than garbage, which depends on `Stats` coping with an empty vector, and that still needs a look. Peak memory on the title should be unchanged, since that measurement is untouched.